Kill-point tests are unreliable in two ways. A kill named by a changed file whose path holds a run-specific part, such as a scratch folder "Test~" followed by a number, does not land on the same change in another run. The rerun after a kill also runs the firms in worker processes, not as in the run that was killed. Each kill and its rerun should land on the same change and run the same way, so that the comparison with an unstopped run means something.

Today the harness masks only a work file named "~tav….tmp", and only in the last part of the path. The change counter likewise accepts a star only after the last backslash, and it compares the folder up to the last slash. So a path under a scratch folder "Test~123" keeps its number. A later run makes a different number, so the n-th change of that name never comes, or a different change gets counted. I want every part of a kill name maskable. In the harness, killName masks each part. In the counter, the folder stops before the first star, and the mask parts are matched one by one against the parts that follow, with deeper paths allowed, so "below it" still counts. A star in the drive should be an error. Counting in dieAt then uses the same per-part prefix match instead of two separate branches. I considered masking the scratch names only by their last component, but that fails for changes deeper inside such a folder.

The rerun in killAt should also use one worker, since the killed run had one. That means the header comment now has to say that a kill run and its rerun keep the firms in the upgrading process, and other runs use worker processes. Tests should pin down three things. A kill inside a "Name~digits" folder should count the same change across runs. A name with a tilde at the start, or with non-digits after it, should stay unmasked. A mask should match changes below a masked folder.